A voice's sample oscillator today can only be set up by handing it a stream segment, a loop flag, an equal-power value and already-converted release values. Voice code should be able to bind the oscillator straight from a cell: find the stream through the cell's segment and merged segment, and take the loop mode from the cell. It should take the equal-power value from the segment's loop crossfade. The release gain and loudness follow should come from the cell's parameters, passed through the sampler part's conversion. If there is no merged segment or no segment, setup should fail cleanly. Tests should cover both cases.

Today `setupStream` is the only way in. It takes a `ref_ptr<StreamSegment>`, the rate, a loop flag, an equal-power value and a `CellReleaseParams` that the caller has already converted. Its header comment says it is a placeholder "until the program documents bind it through the cell". `keyUp` reads `_release.releaseGain` and `_release.releaseLoudnessFollow` directly. So every caller has to dig through `CellDoc`, `SegmentDoc` and `MergedSegmentDoc` itself and also run the sampler's parameter conversion. That logic belongs in the oscillator.

I'm adding `setup(convert, program, cell, sampleRate)`. It keeps references to the program and the cell. It resets equal power to 1 and, if the cell has a segment, takes `loopXFade().equalPower` from it. The stream comes from the segment's merged segment, cast down to `StreamSegment`. The loop flag is `eCellLoopMode >= 0.5`. The shared part (rate, pitch ratio, increment, readers) moves into a private `bind(StreamSegment*, …)` that both entry points call, so `setupStream` keeps its behaviour. I considered resolving the release values once at setup and storing them in `_release`. I'd rather convert lazily in `keyUp` through a `releaseParams()` helper. It calls the conversion on the cell's current `kReleaseGain` and `kReleaseLoudnessFollow` values, so a parameter change during the note still applies at release. `setupStream` clears `_paramConvert`, so its stored `_release` is what gets used. The conversion is a plain object pointer plus a function pointer (`ParamConvert::of`), which avoids allocation on the audio thread.

Edge cases. With no merged segment, or a merged segment without a stream, `setup` returns false. Even then the references and the segment's equal-power value must be set, and `stream()` must stay null. A cell with no segment returns false with equal power 1. Since the oscillator now holds `_program` and `_cell` as well as `_stream`, `handOverReferences` has to park all three on the deferred-deletion ring, not just the stream. I'll generalise it with a small lambda so dropping a member never runs a destructor on the audio thread.

The test builds a real `SegmentDoc` with loop crossfade equal power 0.5 and a `CellDoc` with loop mode on and release gain 0.25. It uses a converter that doubles only the release-gain index. It checks that the first `setup`, before any merged segment exists, returns false, sets `_equalPower` to 0.5 and leaves no stream. After attaching a `MergedSegmentDoc` with the rig's 48 kHz, 2-channel stream, it checks the bound stream, the channel count, `_loopOn`, the pitch ratio and increment against 48000/44100, and the release reader's channels. Then `keyUp` should go into `InReleaseXFade` with `_releaseGain` equal to 1. That value follows from follow ≤ 0 giving 4·g² with the converted g = 0.5, which proves the conversion path runs. Finally a segment-less cell should give false and equal power 1.